An FTP job holds every file it sends on the cache. When the job prepares to commit, it drops that hold completely, so the commit has to take the hold again. That re-hold touches every file's chunks a second time. But if the job keeps its handles open until commit instead, a job with many files keeps one descriptor per file open the whole time. We want the descriptors freed between prepare and commit, with the files still counted as held so that commit does not touch them again.

Today `CFTPOperation::PrepareToCommit` ends with `ReleaseCacheHold()`, which probably leads to `CKeepFileOnCache::ReleaseFileFromCache`. That closes and forgets every held file, so `m_files` is emptied. `Commit` then holds the files again, and `KeepFileOnCache` on a path that is no longer in `m_files` issues a fresh `FSCTL_TAVRENN_FILE_INFO` and reopens the file. I want a middle state that the class already half has. Its header describes files counted as held past the handle budget, with no open handle, where a later `KeepFileOnCache` of them does nothing. So I can walk `m_files` and close each handle while keeping the entry. Each entry's handle becomes `INVALID_HANDLE_VALUE`, `IsHeld` stays true, and `HeldCount` is unchanged.

One edge case is a failing close. I set the slot to invalid before I close, because a handle whose close failed is gone either way and must never be closed twice later. I keep looping so every descriptor gets a chance to be released, and I report the first OS error. That differs on purpose from `ReleaseFileFromCache`, which stops at the first failing close. `PrepareToCommit` then returns the closing status only if its own status was OK. The hold ends as before at the commit's release. I still need to check that the commit path's final release skips invalid handles without error.

The test should hold two files and see the descriptor count go up by two. After closing, the count should be back to where it started, `HeldHandle(a)` should be invalid, and both files should still report held. Keeping `a` again should add no info call and no descriptor. After `ReleaseFileFromCache`, `HeldCount` should be zero, and keeping `a` should query the file info once more and produce a real handle.